Three gaps in the dialogs need closing, and each needs a test. In the bank wizard, dragging selected modules shows no picture of what is being dragged; it should show the selected rows as the list draws them. The module list also keeps its width when the dialog grows, and its last column, "Calls To", does not use the space the other columns leave. Both should follow the dialog's size. The include-folder list should let a user type a new folder straight onto its empty last row, and blank entries should be dropped when the dialog is accepted.

Today the module list's drag handler, OnBeginDrag, collects the item data of every selected row into a comma-separated byte list. It puts that list on a QDrag under kModulesMime and runs a move. It sets no pixmap, so the cursor carries nothing that shows which modules are moving. Layout has a second problem. The dialog places the bank list and the module list side by side in a grid and gives the module list a minimum size, but no grid column is told to stretch. Widening the dialog therefore does not reliably widen the module list. Even if it did, the columns keep their set widths and leave a gap on the right.

For the drag image, I want the rows exactly as the list paints them, not a fresh drawing. I will walk the selection with GetNextItem and ask GetRowRect for each row. Each rectangle is clipped to the widget's rect(), and I grab that part of the widget, so colours, selection highlight and column layout match the screen. The grabs are stacked top to bottom into one transparent pixmap; its width is the widest piece and its height is the sum of the pieces. Rows scrolled out of sight give an empty rectangle and are skipped, and unselected rows never enter. With no selection the result is a null pixmap and the drag keeps its default look. The hot spot sits at the press x, clamped into the image, at the top edge. I will expose this image on the dialog, with the matching QPixmap include in the header, so a test can get at it without starting a real drag.

For the columns, the list is an SECListCtrl, not a plain Qt view, so I won't rely on a header's stretch-last-section setting. I will override resizeEvent, call the base class, and then fit the last column. That means adding up the widths of all earlier columns and giving the last column whatever is left of GetInsideRect's width. I only do this when the remainder is positive and differs from the current width, which avoids pointless resets and never shrinks the column to nothing when space is tight. A list with fewer than two columns is left alone. Setting a stretch of 1 on the grid's second column makes a wider dialog pass its extra width to the module list.

The folder list case is different: I want to pin down typing behaviour. A character typed on the empty last row should open that row's in-place edit already holding the character. A blank piece from the source string should stay a row while the dialog is open and be dropped on OK. Whether that already works needs a check against the folder list editor itself.

The tests cover all three. The folder test builds the list from "a; ,b" with both separators and expects three rows. It selects the last row and types "i", then checks the edit opened with "i". It then sets "inc", presses Return, accepts, and expects "a;b;inc".

The drag test loads three modules and first clears every selection, expecting a null image. It then selects rows 0 and 2 and repaints. It checks that the image height is the sum of those two row heights and that each slice equals a grab of that row's rectangle. The column test widens the dialog by 200 and checks that the module list grew. It checks that the five column widths add up to the inside width, and that the last column ends up wider than the fourth.